The kill-testing harness can only exercise one scenario, the playlist one. The loop that repeatedly starts the program, kills it at a random moment, and judges what it left on disk is written inside that scenario's class. Adding a check for any other file the program writes would mean copying the whole loop: timing, kill delays, reaping, problem counting and verbose output. I want that loop usable by other scenarios, which would supply only their own script, per-round preparation and consistency check. The playlist scenario should keep reporting rounds, kills and problems as it does now.

Today the playlist scenario's `run()` does everything itself. It verifies the first start and stores `ini.db` as the reference. Then it loops while `out.kills < m_o.kills` and the elapsed time is under `m_o.maxSeconds * 1000`. Each pass calls `planRound` to pick the round's kind and versions, picks a delay from `m_rng`, starts the program, and either kills it after that delay or lets it run to the end. It keeps a running mean of whole-round durations, then calls `check` and, when `check` finds a problem, `reset`. The helpers `start`, `reap`, `runToEnd`, `msSince` and `readAll`, the `Run` struct and the `Clock` alias all sit in the anonymous namespace. No other part of the project can reach them.

Only two things in that loop belong to the playlist: preparing a round before the program starts and judging it afterwards. Everything else is generic. So I'll pull the loop into a free function, `killRounds(options, profile, round)`. A `Round` value carries the script path and two callbacks, `prepare(n)` and `check(n)`, where `check` returns a problem string. The playlist `run()` then shrinks to the first-start verification plus two lambdas. They capture `versions` and use `n % 2` as the kind, the same way `rounds % 2` works now. I could have made a base class with virtual prepare and check, but the scenario already owns its state. Closures keep the loop free of any class hierarchy, and new scenarios won't need to subclass.

The generic loop also has to own what the class used to supply. The output path is derived as `round.script.parent_path() / "round.out"`, which matches today's `m_work / "round.out"` because the script lives in `m_work`. The random generator becomes a local `std::mt19937` seeded from `o.seed`. Delays for a given seed will therefore probably differ from before, since `m_rng` may also be drawn on by `planRound`. Run-to-run reproducibility within the new code still holds. The rule that the first round isn't killed stays, because `whole == 0` still gives a delay of -1. The cap of ten recorded problems and the 1-based round number in messages also stay: `check` gets the 0-based count and `out.rounds` is incremented before the message is built.

One behaviour changes. Today a failed `reset` pushes "cannot start afresh" and breaks out of the loop. The generic loop can't know about resetting, so the playlist `check` lambda appends "; cannot start afresh: " plus the reason to its problem and the loop carries on. Later rounds may then report follow-on inconsistencies instead of stopping early. The `kills` and `maxSeconds` bounds still end the run, and the ten-problem cap keeps the report short. The verbose line now prints for every round, including ones whose `reset` failed, which before broke out of the loop without printing.

Other files need to change too. The header has to declare `Clock`, `Run`, `Round`, `killRounds`, and the now-public `start`, `reap`, `runToEnd`, `msSince` and `readAll`. `readAll` loses its default argument here, so the `exists = nullptr` default must move to its declaration, or callers passing one argument will break. `Lines` stays private. I also need to check that nothing else in the file relied on `m_rng` only for delays, and that no name clashes once these helpers leave the anonymous namespace.

A test should drive `killRounds` with a stub round whose script makes the program run briefly. It should check that `prepare` and `check` receive 0, 1, 2 and so on, and that the first round is never counted as a kill. It should check that problems are recorded with 1-based round numbers and " (killed)" where it applies, and that no more than ten are kept. Finally it should check that the run stops once the kill count is reached.